When the sheet table has plenty of stock, the optimizer still leaves parts unplaced. It only takes sheets until their usable area passes one and a half times the part area. If the layout wastes more than that, the remaining parts are reported as unplaced even though unused sheets sit in the table. There is also a related problem. A job whose entered parts exactly fill the usable area is refused as too large, because the check counts the kerf added to each part. The optimizer should keep taking more of the available stock until every part fits or all sheets are used. Progress should show when such a further attempt is running.

Today `Prepare` gathers the job once, and `GatherJob` takes sheets only until their usable area exceeds 1.5 times the part area. `Optimize` then runs a single `GA` on that job and restores its best plan. Any parts the search cannot fit stay unplaced, even when the rows offer many more sheets. The area refusal in `Prepare` also compares `j.partArea` against `j.sheetArea`. Since the part area is probably computed with the kerf (`PartArea` takes `bladeWidth`), a job that fits exactly is rejected. I will switch that check to the area of the parts as entered. The kerf rule lets a part end at the sheet's edge, so a part as large as the usable area does fit.

Changing the fixed 1.5 is not enough. A larger first factor would slow every job down, including the many that fit comfortably. So I am keeping 1.5 as the first factor and making it a parameter of `GatherJob` and `PlanSheets`. `Optimize` runs a loop. After each pass, it checks three things: the stop flag is not set, `AllPartsPlaced` is false for the best plan, and the job's `sheetCount` is below the total units in the rows. If all three hold, it doubles the factor and gathers again. For this, `Prepared` has to keep the `JobRows`. Each regather numbers part ids on from `nextPartId_`, so ids never collide with earlier passes. Later passes reuse the first pass's seed by writing `ga.Seed()` back into the options, which keeps the run reproducible. Only the last pass's plan is stored in `candidate_`, together with the pass count.

There are some edge cases. If the user stops the search, I do not start another pass. If `GatherJob` fails on the regather, the current pass's plan stands; since the rows were already validated once, the sheet record limit is the only likely cause. Doubling is bounded by the stock count, because once every unit is taken, `sheetCount` equals the stock and the loop ends. The `GA` lives inside a block so its memory is released before the next pass starts. The `PassStarted` callback runs on the search thread. The GUI therefore posts it through a queued invocation to reset the bar and relabel it as "Pass N, more sheets". The CLI calls `StartPass` on its bar, which still needs checking or adding there.

Tests should cover four cases. First, a job that leaves parts unplaced at 1.5 but fits with more stock should end with every part placed and with `passes` greater than 1. Second, a job that fits on the first pass should keep `passes` at 1 and produce an unchanged plan. Third, when stock runs out, the loop should stop and report the leftovers. Fourth, a job whose entered part area equals the usable sheet area should no longer be refused by the area check. A fixed seed should give identical results across repeated runs.